When an output is expected to exist already, such as after "Yes to All" in a batch run, the writer skips trying to create the file and goes straight to replacing it. Names too long to leave room for a temporary file beside them must still be tried directly first. Today only the batch step knows that rule, so any other caller that asks for a replacement can get it wrong. The rule should hold wherever outputs are written, and the public way to write an output file should not need a "replacing" choice.

At the moment `WriteOutputFile` takes a `replacing` flag, which defaults to false, and passes it on to `WriteOutput`. `WriteOutput` calls `CreateNew` only when `replacing` is false. `ProcessOne` sets `replacing` from `run.yesToAll`, but only when `outputName.size() + TemporarySuffixRoom <= NAME_MAX`. So the long-name fallback is the caller's job, and any other caller that passes true through `WriteOutputFile` skips it.

I'll put the condition inside `WriteOutput`. It will attempt `CreateNew` when not replacing, or when `name.size() + TemporarySuffixRoom > NAME_MAX`. That is the exact complement of the old guard, so the batch path behaves as before. `ProcessOne` then just passes `run.yesToAll`. I'll keep the existing handling where `EEXIST` from `CreateNew` switches to replacement. I'll move the comment explaining `replacing` from the header onto `WriteOutput`, since that is where the flag now lives.

I'll also drop the parameter from the public `WriteOutputFile`, which will always pass false. Nothing public is left that asks to replace without the create attempt. Any caller that now passes a third argument has to change, and I still need to search the project for those. One point to keep in mind: `WriteOutputFile` passes the whole path as `name` with `AT_FDCWD`, so the length check there would measure the full path rather than the last component. With `replacing` fixed at false, that check never decides anything on that path.

A test should cover two cases. A "Yes to All" batch whose output name is long enough that `size + TemporarySuffixRoom` goes past `NAME_MAX` must still replace the existing file. A name exactly at the limit must take the direct replacement route.